The Person record's text fields (first name, last name, company, position, display name and the rest) are being moved off public data members and behind accessor calls named after each field. The person import tests still read those fields as plain members, so they no longer build. They need to check exactly the same import outcomes through the new interface, so that import coverage is not lost during the move.

Right now the import tests read Person's text fields as members. AppliesThePersonRules packs FName, LName, Company, Position and RName with std::tie and compares that against a tie of the expected first, last, company, position and rName for each case line. ReadsColumnsAsMappedAndReportsSkippedLines checks RName directly, expecting "Lee, Ann" and "Bo". Once these fields become accessors, each of those reads has to become a call such as RName(). WhitePages, YellowPages and PhGroups stay plain members in the lines I'm touching, so their checks stay as they are.

For the five-field comparison I can't just put calls inside std::tie. It builds a tuple of references, which only works if every accessor returns an lvalue reference, and I'd rather not make the test depend on that. A std::tuple holds copies, so it works whatever the return type is. I'll build the expected side as a std::tuple too so both sides match, and tuple equality still compares element by element. Copying a handful of short strings in a test costs nothing. The failure message streaming c.line stays, so a broken case still names its input line. The assertions themselves don't change. The tests still require one person added per case line, the same trimmed names, the same "Last, First" display name and the same group defaults, so they keep pinning import behaviour rather than the field layout. The form code moves to a texts member, and the commit, phone book and sample-data code move to setters and accessors alongside this.